The select command reports a belt speed for each drive, but that figure comes from the chart selector alone and ignores the V-belt tables. The core is getting a proper belt-drive design for each proposal, built from the belt tables and the manual's formulas: profile, belt count, datum length, tension, and so on. The command needs to build its selector from the chart and the embedded belt tables. Its JSON, CSV and text output should keep the same belt_speed field and column, filled from the designed drive, so users see the speed the belt design actually uses.

Right now the command builds `chart::DriveSelector` from `embedded::chartRaster()` alone. The writer prints each proposal's `d.beltSpeed` through `chart::beltSpeedText` in three places: the JSON `belt_speed` number (parsed back with `std::stod`), the CSV record, and the padded text column. The selector in the core now takes the belt tables too, and a proposal carries a `design` whose `beltSpeed` is the figure the belt calculation is based on. The tests check that this figure equals motor pulley times motor speed over 19100. The flat `beltSpeed` field and its text helper are probably gone or on their way out. So this file has to follow that move or it stops compiling.

I pass `embedded::beltTables()` as the second argument, the same way the updated reader test does, so that what the CLI prints matches that test's selector. To format, I use `chart::fixedText(d.design.beltSpeed, 1)` everywhere, one decimal place. I need to confirm that `beltSpeedText` also gave one decimal, so the CSV and text columns don't change shape, and that `fixedText` is reachable through the headers this file already pulls in. The JSON keeps going through `std::stod` of that same text, so the number stays rounded to match the other two formats. That fits the reader test's 0.05 tolerance against `d.design.beltSpeed`. The empty-drive branches ("-" and the blank CSV fields) stay as they are.

The refusal set grows to cover service factor, profiles, belt limits and centre. Whether the writer shows new refusal text properly still needs a look elsewhere. The reader test should pin down that the JSON belt_speed matches the design's speed within 0.05 for every drive of every duty. It should also pin down that the command's output agrees with a selector built from the chart raster and `embedded::beltTables()`.